A picture button always lets its cell shrink it and crop its picture, which only suits the picture list, where a narrow column should not widen the dialog. Elsewhere a button should keep its picture's full width. A button with nothing reserved should size like a plain button, not collapse to zero.

Today `CairoButton::get_preferred_width_vfunc` sets natural to `reserved_width` and minimum to `std::min(natural, 32)` for every button. Any container may squeeze any picture button down to 32 pixels and crop it. Cropping was meant for the picture list's column. The height vfunc pins minimum and natural to `reserved_height`. So a button that has reserved nothing reports 0 by 0 instead of a plain `Gtk::Button` size.

I'll make cropping an opt-in per button. A `crop` member starts false, and a one-line setter in the header turns it on; `picture_list_t::build_row` calls that setter for its row picture. I keep the choice in the button rather than making every other caller undo it, because the vfuncs already live there and the list is the one exception. Without crop, minimum equals natural. With crop, it stays `std::min(natural, 32)`, which equals natural when the reserved width is below 32. When `reserved_width` is 0 the width vfunc, and when `reserved_height` is 0 the height vfunc, falls back to `Gtk::Button`'s own sizing. Tests should pin these cases: a default button's minimum width equals its reserved width, a crop button's minimum is `min(reserved, 32)`, and an unreserved button matches a plain button on both axes.